This extension module, which exposes the masking rule accelerator for tests and benchmarks (accelerator, decide, mask, scan, native_sub, finder, match_starts, starts_sub and the per-rule queries), still registers its functions through a raw method table. The signatures live only inside hand-written docstrings, and arguments are unpacked ad hoc. Other extension modules in the project declare each function's name, parameters and doc in one place. This module should be brought in line with them. It must keep the same Python names, parameter order and behaviour, and it must still reject a non-str argument where str is required, with a clear TypeError.

Today the module ends with a PyMethodDef array. The single-argument functions (finder, accelerator, always, native, describe) are METH_O and receive the object directly. The others are METH_VARARGS and call PyArg_ParseTuple with formats such as "OU", "UUU", "UU" and "OUU". Each doc string carries its own text signature in the "name(args, /)\n--\n\n" form, and exec hands the table to PyModule_AddFunctions. So the parameter names exist only as text, arity checking is spread over two calling conventions, and the module does not match the other modules, which now describe functions with the shared FunctionDef and Args machinery.

I will make every entry point take (PyObject*, const Args&) and pull its parameters out by position. The table becomes a constexpr array of FunctionDef, each holding a name, its parameter list, the function and a plain doc sentence, and exec calls bind_functions. The parameter names stay as the old text signatures had them: acc, text, rules, pattern and placeholder, in the same order. I am assuming the binder reports the wrong number of arguments, as ParseTuple and METH_O did before. I still need to check that against bind_functions rather than take it for granted.

One behaviour ParseTuple gave for free is the "U" check: that argument had to be a str. Args does not know about types, and per_rule only checks the capsule. A small helper, all_text, takes a list of zero-based positions and raises TypeError "argument N must be str, not <type>", with N one-based and the type name cut to 50 characters. I could check PyUnicode_Check inline in each function, but six call sites would repeat the same message. A helper keeps the wording in one place and lets native_sub check all three positions in one call. The positions must follow the old formats exactly. decide, mask and scan check only position 1 (text), because acc was "O" and is validated when the capsule is read. native_sub checks 0, 1 and 2. match_starts checks 0 and 1. starts_sub checks 1 and 2, since its pattern was "O": it is a compiled pattern whose pattern attribute is read afterwards.

Order matters a little. The str check runs before get(cap), as the old parse did. A bad text argument therefore still gives the str TypeError instead of a capsule error, and a failure never reaches ValueScan. The helper stops at the first bad position. ParseTuple also stops at the first failing argument, so the reported argument should be the same.

Apart from the table, the new using declarations for Args, FunctionDef and bind_functions, the helper, and the unpacking at the top of each entry point, nothing inside the function bodies has to change. per_rule, rule_sub, finder_for and the lambdas keep their shapes. The helper takes a std::initializer_list, so I should confirm the header for it is reachable through the existing includes.

A test should call each function with valid input and compare the results with the pure-Python masking. It should pass a non-str for text, for placeholder and, in native_sub and match_starts, for the pattern text, and expect a TypeError that names the right argument number. It should call each function with too few or too many arguments and expect a TypeError. It should also check that the exposed signatures still list the parameter names in order, so introspection shows what the old docstrings stated.